Several CLI commands echo names straight back to the terminal, such as the network name after creation and the encryption method names in the interactive picker. If a name holds newlines, tabs or terminal control sequences, the output is garbled or misleading. These names should be shown with such characters made visible, while the messages' own layout stays intact.

Right now `runNetworkCreate` passes `flags.networkName` straight into `fmt::print` for its success line. `printChoices` does the same with each entry of `names`, and those come back from the server. Any control byte in these values reaches the terminal unchanged and can break or fake the output. The same pattern turns up across user, auth, audit template, service node, user group and network group commands. So I want one shared helper, usable in every one of them, rather than a per-call-site sanitizing step.

The helper should take the same format string and arguments as `fmt::print`. It escapes only the substituted arguments, so the format's own "\n" and " \t" stay as real whitespace. I still need to check that it behaves this way. Fixed messages with no outside data, such as the prompt lines in `printChoices`, keep using `fmt::print`. Numeric arguments like `i + 1` pass through unchanged.

A test should feed a network name with an embedded newline and an escape byte, and check that both come out in visible form. It should also check that the trailing newline and the choice separators are still written literally.